Stopping the device-watch thread can take up to a full pause interval, about a second when it has no owner, because it sleeps blindly between passes. Shutdown should end the thread promptly rather than waiting out the sleep, so closing the application does not hang.

Right now Check_Device_Thread::run loops while stop_requested is false. With no owner it does msleep(no_owner_pause_ms), 1000 ms. Otherwise it runs run_watch_pass and then, unless stop_requested was set during the pass, does msleep(watch_pause_ms), 500 ms. msleep cannot be interrupted, so a stop that arrives during a sleep is only noticed once the sleep ends. Whoever waits on the thread at shutdown is held up for that long.

I'll swap msleep for a condition-variable wait_for on a mutex. The predicate reads stop_requested, and a new request_stop sets the flag under the same lock and then calls notify_all. Setting it under the lock closes the gap where a stop could land between the predicate check and the wait. With that in place, the extra stop check after the pass is redundant, because pause returns at once when stop is already set. Callers that currently just set stop_requested probably need to call request_stop instead, and the header needs the mutex, the condition variable and the declarations. A test should request stop while the thread is paused and check that it finishes well within the pause length, with or without an owner.